The test suite has become repetitive. Several test files each hand-roll the same three steps: run a shell command through WyProcess::system, collect its output into a local string, then check it. Small helpers such as a `contains` text check and the 7-Zip member listing are also defined again in each file. Some tests check the same behaviour twice. One example is a bundle-script test for the scrubbed case that another scrubbed test can cover just as well. We want these tests shorter and consistent, with shared helpers used in one way, and with no loss of what they actually check.

In this bundle test file, the LogBundleRun fixture's `members` helper declares a string and passes it to WyProcess::system with a `tar -tf` command. It then splits the result with testenv::splitLines. The PacksTheLogDirectory test builds an `ls` command over the Temp directory and the registry's "inst" file the same way, with an output string passed by pointer. Other test files repeat this pattern for `tar -tzf`, `gunzip -c` and the 7z listing. The cause is simple: the support layer has no one-call way to run a shell command and get its output back. Each test works around that locally.

My plan is to use a testenv::output call for captured output. Exit-status checks such as `gunzip -t` in the compression tests will use testenv::runShell, and the 7-Zip listing and extraction will come from a shared SevenZip support header. I could keep a local `run` wrapper in each file, the way the archive test currently does, but that just moves the duplication around. Putting it in testenv means every file behaves the same. One thing I need to watch is that some callers currently assert that WyProcess::system returns 0 before they check the listing. With a helper that returns only output, that status assertion goes away. The member checks that follow should still fail if tar fails, because the listing would be empty.

On the bundle-script tests, WithScrubbingTheSecondLineIsEmpty and the quoting test both set scrubbed to true. I will fold the first into the second. I rename it ScrubbedExtraFilesAndNamesAreQuotedAndPatternsStayPatterns, give it a non-empty includeList of "/etc/KestravRegistry", and add a comment that when scrubbed the include list is not used and the second line is empty. The expected string in that test still needs a look to confirm it really shows an empty second line even though an include list is set. Otherwise the merge quietly drops that check.

In the other files, `contains` comes from testenv rather than a local copy. Tests that overlap others, such as the sandbox-create CLI test, the full-path 7z test, the second collect call into the same folder, and the log-format tests, go away, and LogFixtures gets included where it is needed. The tests themselves should still pin down the tar member names, that no "_42_" leftovers remain in Temp or inst, the gunzip round trip, and the scrubbed script text.